On Windows, when a launched Java runtime's command line is too long, its arguments go into an argument file. That file is written as UTF-8 and named by its long path, but the Java runtime reads both through the ANSI code page. Arguments or a file path with characters outside that page arrive garbled, or the file cannot be opened. The launch should still work in that case, and anything that cannot be passed should be reported as a warning.

Right now JavaArgFileBody appends QuoteForJavaArgFile(argument) to the file text as it is, so non-ANSI characters are left as UTF-8 bytes. The runtime then decodes those bytes through the code page. ShortenWithArgFile builds "@path" from the long path, and the runtime cannot open that path if its name falls outside the page. The line builder now places short forms in the Java line's arguments before the line is split. So each argument only needs converting with platform::ToSystemText before it goes into the file. Text that a user's own argument file supplies is copied as it is, since it is already written for the runtime.

For the file's own path I use ShortFormOf with SystemPathOracle. That gives the 8.3 name when the path cannot be held. I collect its notes and expose them as out.warnings, which the caller logs under kTagArgFile. A volume with no short names leaves the long path in place plus a warning. I don't make that a failure. A test should check that a non-ASCII argument is written in the code page, and that a temp folder with a non-ANSI name yields a short "@" path or a warning.